Our message boxes have two keyboard and screen-reader gaps. When a question would destroy something, such as deleting or overwriting, pressing Enter as soon as the box opens takes the affirmative answer (Yes or OK). Enter should take No or Cancel there. Also, the icon that shows what kind of message it is has no spoken name. A screen reader should announce it by the runtime's German title for that kind, the same title the dialogs show.

In execReal I build a QMessageBox and add the buttons according to message.buttons. I keep the ok, yes, no and cancel pointers so I can map clickedButton() back to an answer afterwards. I never set a default button, so Qt picks one, and Enter lands on Yes or OK even when message.destructive is set. The icon QLabel that QMessageBox creates has no accessible name. The fix is to set the default button explicitly before exec(). QMessageBox::setDefaultButton takes a QPushButton, so I change the four pointers to QPushButton*, which addButton(StandardButton) already returns. If the message is destructive I prefer No, and fall back to Cancel if there is no No. With OK alone there is nothing harmless to choose, so the default stays untouched.

QMessageBox has no public handle to its icon label. I walk findChildren<QLabel*>() and name every label that carries a non-null pixmap, using Message::dialogTitle(message.icon). That is probably only the icon label, since the text label shows no pixmap. Tests should press Return on the box as it first opens. Plain Yes/No should give Yes and plain OK/Cancel should give OK. The destructive variants should give No and Cancel, and a destructive OK-only box should still give OK.